The main window exposes many child widgets through accessors, such as the "工具箱" button, the custom buttons and the tools window. Tests reach into the window through these accessors. They should reach the parts they check some other way, so that the window's public surface can shrink to what the program itself needs.

Today the toolbox test opens the tools window by clicking "Cgjx" and then asks f_->window->toolbox() for it. It gets the button through Cgjx() and the custom button through Czdy(1). The window header is dropping these accessors along with the other per-widget getters, so the test has to look its widgets up by object name through the fixture. I use f_->find<ToolboxWindow>("toolbox") for the tools window and f_->button(...) for the buttons. The startup test already moves to f.button(name, index), so lookup by name is the pattern the fixture supports.

For the second custom button I pass the name "Czdy_1". That name has to match how the fixture resolves indexed controls, which still needs a look, since elsewhere the fixture takes a separate index argument instead. I keep the pointer in a local variable so the geometry and the parent's position come from the same lookup. The test should still pin down that the button sits right of the custom button, lies inside the window and shares its top edge.